A trace number is range-checked in more than one place, and the checks differ: the channel-to-trace mapping tests against the registry's count, while the oscilloscope tests against its own state and a fixed maximum. Both should accept exactly the traces this run's views have.

Today this file has a private `trace_ok` that accepts a trace when it is non-negative and below `rec.trace_count`. `channel_to_trace` uses it to reject bad input before touching the source and setup. The oscilloscope keeps its own `trace_ok`, which compares against `osc_state.trace_count` and `OSC_MAX_TRACES`. Two copies of the same idea can drift apart, so one side can accept a trace the other rejects. I want one definition. The header that documents `set_trace_count` is the right home, so I add an inline `trace_in_view` there that checks against `traces().trace_count`, and I drop both local copies. Fixing each copy in place would leave two definitions that can diverge again.

Dropping the `OSC_MAX_TRACES` bound depends on `set_trace_count` never allowing a count above it. The comment says counts run 0 .. TRACE_COUNT, but the clamp and the relation between those two constants still need a look. I should also confirm that `traces()` reads the same count `rec` holds. A test should show that `channel_to_trace` ignores a negative trace and one equal to the trace count, and accepts count minus one.